On a call with a long round trip, the file sender keeps resending a gap at every Block pause for as long as Acks sent before the fix arrived still name it, and an Ack that only trails the Blocks in flight pulls the send offset back. The line fills with duplicate Blocks. Each gap should go once per round trip, measured from the Acks. The send offset should move back only when the receiver really stopped taking Blocks in order.

Today dataTick picks the Block pace whenever there is a remote station and the flags read accepted and named and nothing else is set, and it keeps calling sendNextBlock until pfAllSent. After that it calls sendNextBlock again each pause and sends End only when that finds nothing. So a short gap goes out again at every pause until some Ack stops naming it, and that takes a full round trip. The cause is that the sender treats each Ack as if it describes the receiver now, when it is really a round trip old. I want the sender to log what it sent and when, up to a bounded history. It measures the round trip from the Acks of its Blocks, starting from FirstRoundTrip, and holds a gap resent or a rewind for that round trip plus slack, capped. beginTransfer then has to reset the log, the measured round trip and the rewind state.

dataTick should ask hasBlockToSend. It returns true for a gap that is due or for bytes not yet sent. It uses the Block interval only when there is a Block to send, and otherwise repeats End at the slow pause, setting pfAllSent there. I'm keeping the old rule that a failed read sends no End, because sendNextBlock presumably still drops current. Tests should pin down the following. Each of several gaps goes once in order. A trailing Ack neither resends nor rewinds, while a resume above the send offset moves it forward. A real stall rewinds once per hold time. An unsettled gap repeats after holdTime. A tail named after End goes out at the Block pace.